The song scan is told to stop issuing requests while a song is played. Today nothing in the front-end flow tests checks how the scan gets going again when the player finishes and goes back to the menus. The results page should keep the scan paused while it is on screen. Pressing its continue button should then lead back to the song list, and the scan should resume issuing requests. Without that coverage, a regression could leave the library scan stuck after the first play, and the results page's way back could break unnoticed.

The existing results test adds a song, fills a play record for it and switches the top-level switcher to "Results". It checks the shown texts, the kill percentage, the recorded best score and the switch log. For the second part, a worse play later, it gets back to the song list by calling switchWidgetByName directly for "SongList" and then again for "Results". So the test never goes through the results page's own way back, and it says nothing about the song scan. The scan is paused for a play through pauseSongScanRequests and queried through areSongScanRequestsPaused, both from the song scan header. That header has to be included here.

I want to pin down two facts. First, merely showing the results, and even running a frame on them, does not lift the pause. Second, clicking "ResultsContinue" shows the song list and the pause is gone. I could resume the scan when the results page is entered. But leaving the results is the real moment the player returns to browsing, so I tie the resume to the song list rather than the results page. The test should say so. I pause the scan right after fillPlayRecordForSong and before switching to Results, to mimic what a play does. I call frame() once and assert that the scan is still paused. Then I click continue and check shownScreen() and the pause state together as a pair, so that one failure message shows both.

Once the click has taken us to the song list, the manual switch to "SongList" in the second half becomes redundant. I drop it and keep only the switch back to "Results", which still checks that a worse score keeps 12,345 as best and shows "-" for an unknown percentage. An edge case worth a look is whether ResultsContinue depends on the scores already being recorded. The first pass records them, and the check on UIVAR_SCORES_HAVE_BEEN_RECORDED comes before the click, so the ordering holds.

The test name grows to describe the new scope. A short comment above it explains that the scan stops for a play and that the song list lets it issue requests again. The file's header comment should also mention the way back to the song list. Whatever resumes the scan on entering the song list probably lives in the front-end screen code. It still needs checking that its switch path calls the resume rather than relying only on this test.